ServiceQueueModel carries all of the company-directory state itself: the company list, the operator, the next and selected company IDs, the verified, loaded and loading flags, the error and the directory identity, each with its own signal. That makes the model hard to follow and its rules hard to test. The directory should stand alone as a unit, and every check such as canPrepareVideo should read from it with no change in behaviour.

Today canPrepareVideo reads m_operatorID and m_selectedCompanyID straight off the model. It requires the operator to be known and the task to belong to the selected company and be claimed by that operator. It also requires the verified download, and the receipt pulled with it, to belong to that same selected company. canUseCompany, scope, current, selectionUsesStorage, sorvaneStorageChanged and handOverCurrent read the same members. I am moving that whole cluster, along with selectedCompany() and listsCompany(), into a separate directory object that the model owns and exposes through directory(). So each of those members has to go and each reader has to ask the directory instead.

In this function that is only a swap: m_operatorID becomes m_directory.operatorID() and m_selectedCompanyID becomes m_directory.selectedCompanyID(). The optional comparisons through sameUuid and the checks on kind, status, project, backup and fingerprint stay exactly as they are. I call the accessors each time rather than copying the values into locals, because this is a synchronous check and the values cannot change partway through. Something else still needs a look: QML or other callers that used the removed model signals, such as selectedCompanyIDChanged, or getters such as companies(), probably need to reach them through the directory now. A test should pin down that canPrepareVideo still returns false when the operator is missing, when the claimant differs from the operator, and when the download's company differs from the selected one.